Parsing the timestamp out of a backup archive name can convert a far-past or far-future time into a wrong point in time. That happens because the system clock's nanosecond count overflows. Such names should be treated as having no usable timestamp, so that ordering and retention stay correct.

Right now backupTimestamp checks the parsed fields and asks mktime for seconds. It rejects only a result of -1, then hands the seconds to system_clock::from_time_t. The clock's duration is probably 64-bit nanoseconds, which covers only about the years 1678 to 2261. A four-digit year outside that span still makes a valid time_t, so from_time_t overflows and yields a wrong time point rather than failing. Retention now runs after each create and probably orders archives by this timestamp, so a bogus value could push an archive out of place and get the wrong one pruned.

My fix is to compare the seconds with the limits of Clock::duration itself, cast to whole seconds, and return nullopt when the value is at or beyond either limit. Deriving the limits from the clock is better than hardcoding years, because it stays right whatever the duration's period is. The comparison is exclusive at both ends, which loses at most a second of range but leaves no doubt about rounding. I need cstdint for the int64 bounds. Tests should cover a name with a year like 1600 or 2300 returning nullopt, and an ordinary current name still parsing.